The SQLite fault-injection layer used by the tests rebuilds every file and layer method as a forwarder to the default layer. Each file gets one fixed method table that always claims version 3, whatever method table the default layer actually gave that file. So a file whose real table is older or lacks shared-memory or mapping methods is presented as having them. The layer also refuses to install when the default layer's version is below 2. I want the fault layer to behave exactly like the default layer. Only write, sync and lock calls should be counted and able to fail, so injected faults exercise real behaviour rather than the wrapper's.

Today xOpen treats our file as a FaultFile holding a pointer to a second, zeroed sqlite3_file placed right after it, and opens the default layer's file there. Whenever that inner file has methods, it points the outer header at a single global `methods` table. install() fills that table with iVersion 3. xWrite, xSync and xLock go through `counted`. Every other slot forwards through `onReal`, and xClose is hand-written. The layer itself is built field by field at iVersion 2, each call but xOpen forwarded to `state.real` through `onRealVfs`.

The trouble is that one table has to describe every file. The default layer can hand out different method tables for different files, and their iVersion and optional slots need not match. Claiming version 3 for all of them means the engine may see shared-memory or fetch methods that the file's own table does not have, and forwarding would then call through whatever that slot holds. Building the layer at version 2 also drops anything the default layer offers beyond that, and install() gives up entirely below version 2. All of this is the wrapper's own invention and has nothing to do with the faults I want to inject.

I'd rather not wrap at all. The default layer's file sits at the start of our file, and I append one pointer after `state.real->szOsFile` bytes to keep the default methods for that file. After the real xOpen has filled `f` directly, I copy whatever method table it installed into a map keyed by that table's address. In the copy I replace only xWrite, xSync and xLock with the counted versions, then point the header at the copy and remember the original in the trailing slot. Version, shared-memory, fetch and close all stay the default layer's own. Because the real file begins at `f`, `counted` can pass `f` straight to the stored method. That removes the FaultFile struct, the memset, `onReal` and the custom xClose. For the layer I copy `*r` whole and change only pNext, szOsFile, zName and xOpen. That keeps pAppData and every other method. It relies on the default layer's methods not caring which layer pointer they receive; that seems true for the usual default, but it deserves a look.

Some edge cases. After a failed open the default layer may still have set pMethods, and the engine will call xClose. We still install our copy then, so close reaches the real xClose. The map lives for the process and gains one entry per distinct real table, created on first sight. Access to it is unsynchronised, which is probably acceptable only while the tests drive the engine from one thread; I should check that. The trailing pointer sits at offset szOsFile, so its alignment depends on that size being pointer-aligned, which is likely for the default layer but not guaranteed.

Alongside this I'm folding the early return in `meet` into one condition, with the same behaviour. I'm also dropping `calls()`. Its declaration in the header has to go, and I need to confirm nothing still calls it. The test helpers are being tidied at the same time, though independently.

Tests should pin down several things. An armed write, sync or lock fault must still fire at the nth call and surface the chosen result code, with sticky faults repeating afterwards. `fired()` must report that it happened. WAL mode and temporary or journal files must keep working through the layer. Every call besides the three counted ones must behave exactly as it does on the default layer.